In the message box, the label's right-click context menu does not copy the message as written. "Copy" should copy the selected part without the inserted line breaks, and "Select All" should select the whole message. Otherwise users get the wrapped text and not what the program reported.

CutLongStretches produces a ShownMessage whose label text has line breaks inserted so that long stretches fit within a width. CopyAsWritten already covers several copy paths. Ctrl+C anywhere in the box copies the part selected in the label when the label has focus, and otherwise the whole message. What the label itself copies, including the X11 selection, has the inserted breaks stripped. A double click selects a word even if a break cuts through it. The label's own context menu is not part of that contract, so "Copy" probably puts the text with the inserted breaks on the clipboard, and "Select All" probably selects the label text with those breaks in it.

I want the context menu to go through the same mapping as the keyboard path, so that Copy yields the selected part as written and Select All selects the whole message. Anything else that writes to the clipboard while the box is open must still be left alone. I only need to change the header comment here to state the new behaviour, and the work lives in the implementation. Tests should cover copying a selection that spans an inserted break, copying after Select All, and copying with an empty selection.